The search window now fills its result list as rows come on show rather than reading every matching record up front. Two behaviours of that reading have no tests yet. First, rows that join the list after a block of rows was already read must show their own Name and City, not blanks or another row's values. Second, when the database file is locked by another program, rows on show should fall back to their keys, and the user should be told once, not at every block or repaint. Once the lock is gone, a new search must read normally again.

The search no longer collects the texts of every match in each step. It now gathers record keys. A row reader fetches the cells of the rows on show in blocks, and the first block is read when the search starts. That opens two gaps. The first is a block read while only some of its rows were listed: rows appended later that fall inside that block must still get their values. The second is a read that fails partway through a search. I want tests for both in the search test class, next to the existing reading tests.

For the first case I need a data set where the first step of the search lists only a few matches and the rest arrive later. I plan to add a helper that inserts records 1 to count with a Name chosen per record, and to rebuild openManyRows on top of it. With 2400 records, Names "Row n" for n up to 5 and for n above 2048 give five early matches and the rest afterwards. I expect that to leave the first block only partly listed, though the exact step size is worth checking. The test then walks every row and checks that each shows its key, "Row " plus that key, and "x". The expected count is 5 + 2400 - 2048.

For the second case I open a second connection and run BEGIN EXCLUSIVE after the search has listed its rows. I use odd_files::ShortBusyWait so a locked read probably gives up quickly. Asking for the last row's cells should give an empty Name and the key as the row text. A timer answers any modal QMessageBox and counts how many appear, and one box should come up whose text mentions "another program". Then I read another block, scroll to the bottom, force a repaint and process events. These are exactly the paths that could raise a second message, so the count must stay at 1.

Last, the test rolls back the lock and searches "Row 59". That matches 59, 590–599 and 5900–5999, 111 rows in all, so row 110 must show 5999, "Row 5999", "x". This proves that the failure was tied to the old rows and not carried over. It matches the search code clearing its untold failure when a new search replaces the rows.